The commissions module does not yet make the order-display window for velinas or the receipts/collections management window available through the window registry. So anything that opens windows by class name cannot reach them. Both should be openable by name, like the other commission windows.

Right now registerCommissionsWindows registers TCercaVeline, TFiltraVeline, TOrdineVelina, TSelVeline and the others with the app::WindowRegistry through the add<T> helper, each keyed by its class name as a string. TEsposizOrdVeline and TGes_Incassi are not registered. A lookup by "TEsposizOrdVeline" or "TGes_Incassi" probably fails or returns nothing. To fix it I include EsposizOrdVelineU.h and Ges_IncassiU.h and add two more add<> calls that follow the same pattern. The key string must match the class name exactly, because callers probably build those names the same way they do for the existing entries.

The add<T> helper probably requires each form to have a constructor signature the registry can call. I still need to check that both new forms provide that signature and that both are in the build. I should also confirm that no other module already registers these names, since a duplicate key could either overwrite the earlier entry or be rejected. A test should register the commissions windows and then check that both names resolve and produce a window of the correct type.